Parsing a score file yields its own standalone struct, separate from the score model that the print view, saving and export use. That duplication forces copying between two nearly identical shapes. The parse result should hand back the model's score directly, and the fuzz harness should keep checking it.

Today parseScore fills a ScoreFile that has imageSet, tempo, aHz, key, beat, codeData and musicData. It is parallel to the model's score, and PrintView takes its own PrintInput copy of the same cells and chord lines. I am folding these into one type. ScoreParseResult will carry an optional Score. The header fields go into the score's settings, and aHz becomes referencePitch. PrintView will be built from a Score plus a title, an image folder and an image set. Writing and reading then share one shape, and that shape is what the new scoreFileText serialises.

In this fuzz harness the only thing that changes is the field name: r.file becomes r.score. The invariants stay as they are. A rejection must carry an error and a non-None reason. Every cell must have a valid pitch and value. Every chord line must be valid UTF-8 and no longer than kMaxChordLineFileChars characters. The print tests also need their PrintInput helpers rewritten so they build a Score instead. Because a default Score probably holds some cells, the parser clears musicData before filling it.